Video generation sends encoder and cover-tool failures straight to the vendor error service from deep inside the generation code. That makes every run, tests included, depend on the network reporter. The CLI should still send these failures to the vendor service, while other callers can decide where failures go.

Today generateVideo in the CLI builds a GenerationRun with only the project, preferences, output path, sample rate and progress. The run calls the network reportError directly whenever the encoder fails to start, the named pipe fails, or the encoder ends with an error. attachCover is also wired toward that same reporter. Because of this, the video layer includes net/error_report.h, and any test that runs a generation reaches the network code. The run already takes a GenerationOptions struct for encoder mode and cancel grace. That struct is the natural place for an error-reporting callback.

So GenerationOptions gets an ErrorReporter, and the run and attachCover use it. The default is logErrorReport, probably a local log, so tests and other callers no longer hit the vendor service. The CLI keeps its current behaviour by setting options.reportError to the network reportError and passing the options into the run, which is why it now includes net/error_report.h itself. The tests that included the network header switch to platform/error_log.h, probably to inspect the logged reports.

Tests should pin down two things. A default run records encoder failures through the log, and the named-pipe failure is still reported before the retry through standard input. A custom reporter passed in the options receives each report name and text.